Every time the spool is checked for archiving, the owed lists of all databases are read first, even when no record in the file is old enough to move. Usually nothing is due, so this is wasted I/O on every pass. Those lists should be read only once an old record actually needs checking against them, and archiving should still happen exactly when it does today. Separately, the rule for naming files kept beside a records file (dropping a trailing .jsonl) is copied in three places. It should live in one place so shift files and archives cannot drift apart.

Right now `ArchiveSettledRecords` calls `OwedDatabases(spoolPath)` up front and passes the vector into `moveDue`. `moveDue` walks the spool line by line. It skips records with no id or empty time, and it skips records some database is still owed. The first remaining record decides the answer through `record->time < cutoff`. So every archiving pass pays for reading the databases' lists, even when the first usable record is younger than the cutoff and the answer is obviously no.

I want the check to look at age first and at the owed lists only when a record is old. The loop therefore stops with false at the first record whose time is at or past the cutoff. When a record is older, the loop asks whether it is still owed. If it is not owed, a move is due. If it is owed, the loop keeps going. That means records that have no id or time are still skipped, and an old owed record is still passed over as before. One difference remains. In the current loop a young record that is still owed is skipped, so a later old, unowed one could still trigger a move. In the new loop any young record ends the scan. Records are probably written in time order, so this should not matter, but I should confirm that the spool is append-ordered.

To make the reading lazy, `moveDue` takes a callable that returns a const reference to the vector. `ArchiveSettledRecords` builds a lambda that fills a `std::optional` on first use and returns the cached value after that. A callable keeps `moveDue` unaware of caching. I considered passing an optional or a pointer and letting `moveDue` load it, but that would spread `spoolPath` and `OwedDatabases` into the helper. The later `split` call inside `RewriteSynced` also goes through `databases()`. It will always get the cached list, because reaching it means `moveDue` returned true after calling the lambda. The lambda captures by reference, so `read` has to outlive the rewrite, and it does, since it is a local of the same function.

For the naming, I am pulling the strip-.jsonl logic into `RecordsStem`, declared in the archive header. `ArchivePath`, `ShiftsFileFor` and the report's `archivesFor` will all use it. `ArchivePath` still yields the same names, because appending "." plus the month plus ".jsonl" to the stem matches what it built before, with or without the suffix. `ShiftsFileFor` keeps its size-greater-than check. `archivesFor` used a plain `ends_with`, so a file named exactly ".jsonl" would now keep its name instead of becoming empty. That is a harmless edge, but it is a change. The stations file also gains an `owedTo` parameter passed to `Shift`. That belongs to related work, and its callers need a look.

Tests should cover these cases:
- A spool whose first record is younger than the cutoff must report no move and must never call the loader; a counting loader can check this.
- An old, unowed record must trigger a move.
- Old owed records followed by an old unowed one must trigger a move.
- Old owed records followed by a young one must not.
- `RecordsStem` must strip the suffix from "x.jsonl", leave "x.json" and the bare ".jsonl" alone, and archive and shift paths must match their current forms.